In the card list's spaced-repetition grouping, tapping the "Set Up Spaced Repetition…" row does nothing, so users cannot reach the box-interval setup from the list. Tapping that row should open the spaced-repetition setup screen, wherever the storyboard offers that transition.

Right now the scene setup in CardListTableViewController::addScene registers a cell factory for kSpacedRepetitionSetupCellIdentifier that only gives the cell its localized title. Nothing links selecting that row to ShowSpacedRepetitionSetupSegue, so the setup screen opens only when code calls performSegueWithIdentifier directly, as the existing test does. Instead of handling the tap in a selection callback that performs the segue by hand, I'll give the table a selection segue for that cell identifier. That keeps the wiring declarative and reuses the storyboard's presentation. I'll only set it when the controller has a storyboard and that storyboard defines the segue for kSceneIdentifier, so a storyboard without it doesn't leave a row that fails when tapped.

The test should drive the real path. It applies makeSpacedRepetitionStrategy, taps the last row of section 0 (probably the setup row) with UIDriver::tapRow, and checks that a SpacedRepetitionSetupViewController is presented with the deck and its intervals.